The project reader reaches into the controller's private data: it writes the last error and the strict flag there and appends programs straight into its storage. It should fill the controller only through the controller's own operations and report its error to the caller. The load path, not the reader, should decide what happens to the controller's state.

Today ProjectReader takes both the CnfController and its CnfControllerPrivate. It sets m_data.strict at the start of read(), writes the failure text into m_data.lastError from fail(), and in readPrograms appends each program straight onto m_data.programs. It also decides adapter handling by comparing the controller's "type" property string. So the reader is tied to the private layout and cannot stand on its own. I drop the private reference and keep the message in the reader, with an errorString() accessor. CnfController::load then sets d->strict itself and copies the reader's error into d->lastError only when read fails. I don't use addProgram for programs, because it rebuilds the program. Instead a narrow internal helper appends the program as read, so behaviour stays the same. I also replace the adapter check with the format registry's record layout.

A test should pin down four things. A broken reference must still leave the message in the controller's last error. Elements read before the failure must stay. Programs must be appended once each. Strict mode must still reach the program reader.